The theme headers (palette, typography, active theme, theme controller and the rest) still live under the app layer. Shared views in the infrastructure layer depend on them from there, so the dependency runs upward. The theme should sit alongside the other shared infrastructure code, so that views and tests no longer reach into the app layer for styling.

This file is a Qt test that uses QTest and QWidget. It pulls in active_theme, app_palette, app_theme, app_theme_context_x, app_typography and theme_controller from "app/theme/", next to shared views and motion under "infrastructure/shared/views/". The theme code is being moved into "infrastructure/shared/theme/", so every include of the old path has to point at the new one. I am not adding forwarding headers at the old location. That would keep the app-layer path alive and hide leftover callers. Pointing directly at the new path makes any missed file fail to compile.

The headers keep their names, so only the directory prefix changes. In many feature files, sorting the includes alphabetically moves the theme block after "features/…" or "gallery_views.h". In this test the theme block already sorts ahead of "infrastructure/shared/views", so its position stays the same. Beyond the files already in view, I still need to check the build lists, include paths and any other users of the old prefix. The test itself needs no new assertions. If it compiles and passes unchanged against the relocated headers, the move is working.